Today the timeline picture colours each pixel only by the kind (or kernel) with the most cycles in its slice of time. When several tiles share a row or a slice mixes kinds, the minority activity disappears and the picture misleads. Each pixel column should instead show the shares of its slice by kind (or kernel), stacked within the row. The part of the row with no sample should stay empty.

Right now run_timeline calls make_timeline_raster with the report, the request and kMaxPictureRows. The raster it gets back holds one winner per cell, and the PNG and SVG writers paint that dominant kind. The subcommand help for "timeline" says this too: "each pixel coloured by the kind (or kernel) with the most cycles". That winner-take-all choice is the cause. Once rows are merged under the row cap or a slice mixes activity, everything but the top kind vanishes. Ties also get settled by kind order, which says little about what actually happened.

I'm going to ask the raster builder for per-cell shares by passing a with_shares flag set to true. Other callers that only want the dominant kind keep their cheaper path. The writers then stack those shares up each pixel column of a row, and whatever part of the row no sample covers is left as nothing. The help text has to be changed to say this. The tests should check pixels at given heights within a row, not one colour per cell. Where shares fall between pixel boundaries, a pixel should be a proportional blend, so the tests compare colours with a tolerance for rounding. Three tiles merged into one 16-pixel row are a good case, since each tile gives a third of every column.